The accessibility code in the C++ sources does not follow the project's formatting conventions. A long queryAccessibleInterface line runs past the line-length limit, and switch case labels are not indented under their switch. Bring these files into line with the house style so format checks pass and future diffs stay clean, without changing behaviour.

The accessible interface wrapper walks up parent items to find a parent interface, returning the window's interface when it reaches the content item. Inside that loop, the if-with-initializer that calls QAccessible::queryAccessibleInterface(parentItem) sits on one long line. In text(), the case labels mapping Name, Description and Value to the accessibleName, accessibleDescription and screenReaderText properties sit flush with the switch instead of one level in. Both are layout issues that the formatter's settings (line limit and case-label indentation) probably flag. A similar long ternary in accessibleInfo in another file needs the same wrap.

I only re-indent and wrap, breaking after the assignment operator so the declaration stays readable. I leave the logic alone, including the default branch returning an empty QString. There is nothing new to test. The existing accessibility tests should still pass unchanged, and the formatter check, run again, should report no differences.